This file's formatting doesn't match the project's style. Function bodies open their brace on the same line as the signature. The namespace-closing comment has two spaces before the `//`. One boolean expression is wrapped at a narrower column than the project uses. Please reformat the file to the house style so that later edits produce clean, reviewable diffs. The behaviour must not change.

The file defines two helpers in an anonymous namespace, `readCount` and `writeCount`, plus the exported `increment_instance_of`. Its layout follows a different convention from the rest of the code. Each function's opening brace sits at the end of its signature line. The namespace close is written with two spaces before `// namespace`. The `written` expression in `writeCount` is split across two lines at a short column limit. None of this is wrong, but mixed styles make diffs noisy. Probably the project's formatter configuration wants function braces on their own line, a single space before trailing comments, and a wider column limit.

I'll apply exactly those three adjustments and touch nothing semantic. The short-circuit order of `fprintf`, `fflush` and `fsync`, the temporary-file-and-rename logic, and the error message all stay as they are. Hand-editing risks drift, so I'd rather run the project formatter and confirm it produces this. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests for the metrics increment should pass unchanged, and a formatter check in CI would keep the style pinned.